The chart command can only give positions in the classic J2000 frame. Near an equinox this can put the Sun in a different sign from the one the date table gives: on 20 March 1950 at noon GMT it shows 00 Ari 00, while the Sun of the date is at 29 Pis 19. Nothing in the answer says that a position sits this close to a sign boundary, or how far the birth time could move before the ascendant changes sign. Users should be able to ask for positions of the date, per record or with `--frame`, and see these uncertainties.

Today `Reading_Driver` builds a reading in the classic frame only. The JSONL answer and the printed table both take their positions from that reading. The Reading struct is gaining a `frame`, a per-body `signAcrossEdge` and an `ascendantSpan`, and `Reading_Driver` is gaining a `PositionFrame` parameter that defaults to J2000. The CLI has to expose these, and this test file has to pin down exactly how it does so. The case I build on is 20 March 1950, 12:00 GMT, 0 W, 51 30 N. There the classic Sun is 00 Ari 00 and the Sun of the date is 29 Pis 19, so one record shows the frame change, the sign change and the edge mark all together.

For JSONL, a record may carry a "frame" field with the value "j2000" or "date". I want the classic frame to stay invisible in the output. The answer has no "frame" key in that case, so existing consumers and the schema see no frame key in a classic answer. I could have echoed "j2000" back, but then every old answer would change. The schema test is also being taught that a named "j2000" frame is wrong. So the test requires that an explicit "j2000" record produces output identical, after the opening "line" field, to a record with no frame at all. Only "date" is echoed back.

The precession only affects the Sun and planets. The Moon (index 1) and the ascendant (index 10) must come out the same in both frames, and so must `ascendant_sign_span_minutes`. The test checks this so that a frame switch cannot quietly move the angles. `near_sign_edge` is true for the classic Sun at 00 Ari 00 and false for the Sun of the date at 29 Pis 19, since the latter is not within its accuracy of the boundary. For the span, I don't want the CLI to recompute anything. A separate test builds the same form through `Reading_Driver` and requires the JSON "earlier" and "later" values to equal `reading.ascendantSpan` exactly. That way the CLI only reports the reading's own numbers.

The `--frame` flag in JSONL mode sets the frame for records that have no frame field. A record's own field takes precedence. I check both rules at once by comparing the whole output against the earlier answers, spliced after a renumbered line prefix. Some values must be refused: "Date" (matching is case-sensitive), a number, and null. Each gives a per-line error with the exact text: line 1: field "frame" must be "j2000" or "date". Null deserves a note, because a lenient reader might treat it as missing. I want it refused like the others.

In flag mode the table gains a line only for the date frame, "Planet positions: equinox of the date". The classic output must contain no "Planet positions" text at all, and `--frame j2000` must print exactly what omitting the flag prints. An unknown value such as "tropical" is a usage error, `kExitUsage`, not a chart error. The equinox flags are built with `WithFlag`, and the longitude and zone (0:0W, list position 29) are replaced so that the location is Greenwich.

Beyond this file, the schema has to accept the optional "frame" field, require `near_sign_edge` on every body and require the ascendant span object. That probably belongs in the schema and its tests rather than here. The GUI and the screenshot tool pick up the same reading fields separately. Here I also need to include the reading header so that `InputForm`, `Reading` and `Reading_Driver` are available to the span test.